The drawings editor saves whatever is typed, so numbers entered with a Chinese input method are stored as full-width digits ("１２"). The rest of the program reads plain digits. Both the edit (replace) and add paths should store such digits as ordinary ASCII digits.

Right now RzBitBtn1Click replaces the selected line with the trimmed text of RzEdit1 exactly as typed. AddDrawing builds its line from the date label and form.RzEdit1's text, also unchanged. A drawing typed through a Chinese input method therefore lands in the file with its full-width digits. Whatever reads that file later probably expects ASCII digits. StrToInt now accepts full-width digits, but other readers may not. The safest place to fix this is where the line is written, so I pass both texts through HalfWidthDigits before they are stored. HalfWidthDigits changes only U+FF10 to U+FF19. Other full-width forms, Chinese text and cut UTF-8 sequences stay byte for byte, so separators and anything else in the line are untouched.

In the replace path I apply it after Trim, and I pull the result into a local so the condition reads more easily. Tests for the drawings editor should cover both paths. Replacing a line and adding a drawing with "１２" should each write "12" to the file. A line containing other full-width characters should keep them unchanged.